The sync engine copies photos with two separate routines, one per direction, each with its own desktop or handheld helpers. Its listing, existence checks and file-time reads are split across the two sides and keyed on different string types. Fixes in one direction do not reach the other. I want the engine to reach the desktop and the handheld the same way, with one copy path serving both directions. The desktop file helpers should then keep only what is still called. Dead or duplicate entry points there invite drift, so they should go.

Today the desktop file helpers offer more than reading, folder creation, deletion, renaming and setting times. WriteDesktopFileAtomic writes a sibling file with the ".~kvtemp" suffix and renames it over the target, unlinking the temporary file on failure. DesktopPathExists is a bare stat. DesktopFileTimes opens the file for reading and converts its creation and last-write times to local Seconds1904. ListDesktopFolder reads a directory, skips "." and "..", and uses lstat. It classes real folders as folders, and regular files and symlinks as files. It then sorts by name so runs repeat. The handheld storage has a matching ListFolder that filters to photo names and optionally sub-folders.

These helpers exist to serve the engine's direction-specific routines, CopyToDesktop and CopyToHandheld, plus the per-side listings. The engine is moving to a side interface with std::string paths and a single CopyFile that goes through a temporary file on whichever side is the target. Once that is in place, listing, existence and time queries on the desktop belong to the desktop side's implementation, not to these free functions. I could keep them as thin wrappers for the side to call. But that leaves two places defining what a desktop listing means, including the symlink rule and the sort order. I would rather that knowledge live only in the side, so I delete them here together with DesktopEntry and their declarations. The now-unused dirent.h and algorithm includes go too.

WriteDesktopFileAtomic has one other caller, CLastSyncCache::Save. Rather than keep the helper for that single use, Save builds its image and hands it to ReplaceHostFile from the platform AtomicWrite header, passing the bytes as a string_view. I still need to check that ReplaceHostFile's failure behaviour matches. In particular, a short write should be an error and the temporary file should not be left behind. The old code mapped a short write to ERROR_DISK_FULL, and anything that reports that code may see a different value.

What remains here is ReadDesktopFile, CreateDesktopFolder (0 when the folder already exists), DeleteDesktopFile, RenameDesktopFile and SetDesktopFileTimes, all unchanged. The desktop side must reproduce the old listing carefully. It must treat symlinks to folders as files, skip the dot entries, skip entries lstat cannot read, and keep the sorted order. Otherwise run-to-run repeatability changes. It also needs to keep the time conversion from local Seconds1904. Any other file that included this header for DesktopEntry or the removed functions needs a look, and so does the handheld side now that CDeviceStorage::ListFolder and HandheldEntry are gone.

Tests should pin down a few things. The desktop side's listing must be sorted and must class a symlinked folder as a file. A last-sync cache save must replace an existing file whole and leave no temporary file on success or failure. Copies in both directions must leave the target with the expected time and no stray temporary files, and a failed copy must leave any earlier target intact.